The controls directory mixes widget classes (buttons, LED switches, channel fields, drawing helpers) with non-widget support code such as PanelLook, Pictures and PageOpener. The widget classes should sit in their own ui subfolder, matching how other modules like generator, params and templates separate their UI code. That makes the layout consistent and easier to navigate.

Today this controls test includes ArrowButton, LedSwitch, CaptionedLedSwitch, MidiChannelField, KeyFaceButton, PictureButton and SetupLedSwitch directly from "controls/". It also pulls PanelLook and Pictures from the same place. Once the widget headers live under controls/ui, these include paths no longer resolve and the test stops compiling. PanelLook and Pictures are not widgets, so they stay where they are, and only the widget includes change. I am not adding forwarding headers at the old paths. That would leave two ways to include the same file and hide stale includes.

Every other file that includes a moved header needs the same edit. That covers other controls tests, PadControl, the splash and page code, the editor and settings windows, and code that uses DrawHelpers and WheelNotches. The build files probably list these sources too, and that still needs a look. The move changes no behaviour, so no new test is needed. The existing widget tests compiling and passing unchanged is the check.